Clamped bilinear sampling in the software rasteriser has to clamp every texel index it reads, because a pixel near a texture edge reaches for neighbours outside the image. That is slow on the common clamp path. Store decoded texels so the edge neighbours are always readable and repeat the edge. The fast sampling path can then fetch without clamping, and edge results stay exactly the same.

Today CSoftTexture keeps m_texels as a tightly packed width×height copy. UnlockRect first flushes queued draws, then DecodeSoftPixels writes rows width apart. Because a bilinear tap at the edge reads index -1 or width, the sampler runs AddressOf/ClampIndex on x0, x1 and both rows for every pixel. I want to allocate (width+2)×(height+2) texels instead. DecodeSoftPixels gets a destination pitch and writes into the interior, starting at m_width + 3, which is one row plus one texel in. After decoding I copy the edge texels outward: each row's left and right neighbours first, then the full top and bottom rows including the corners, using memcpy of pitch texels. Copying the padded rows is the reason the corners come out right.

A padded buffer is better than clamping inside SSampler::Fetch, because the fast path then needs no per-fetch branches. Wrap mode still needs its masks, and those now multiply by pitch rather than width. GetTexels must return the interior pointer, and GetTexelPitch must be exposed. Fetch should use a signed ptrdiff_t offset so that index -1 is reachable. The rasteriser state carries the pitch and whether a border exists. Tests should render with bordered and unbordered storage under random state and check that the fast loops match the reference loop exactly.